The simulated host's window model describes the buttons and other controls inside a dialog with a type named as if it were a blueprint, a "spec". Yet each value lives on as the control itself: its caption is what FindChildWindow matches, what WindowTitle returns and what close, click and key messages are tagged with. The name misleads anyone who reads or writes tests that open dialogs, such as the setup-changed Yes/No prompt. The type should be renamed so it reads as a child control of a window, with no change in behaviour.

Right now SimWindows::AddWindow takes a vector of SimChildSpec values. It wraps each one in a private Child record that pairs a fresh id from nextId_ with a member called spec. After that every lookup goes through child.spec. FindChildWindow compares the class without regard to case and the caption exactly. CloseWindow and PostKey stamp the child's caption on the messages they queue. ClickButton does the same, and it also erases the parent window when closesParent is set. WindowTitle hands back the caption for a child id. So the value is never read as a recipe after it is stored. It is the control's lasting state, and the names "spec" and SimChildSpec make it look like a transient input.

The cause is only naming, so the fix is a rename and nothing more. The struct becomes SimChildControl, and the Child member becomes control. I'm keeping the fields as they are: className, which defaults to kButtonClass, then caption, then closesParent. I'm also keeping their order, because callers use brace initialisation by position. SimHost::Plug builds its two button entries that way, with the class, the caption and true.

I could instead keep SimChildSpec as a using-alias next to the new name, to spare other callers. But this is a sim platform used by our own tests, and a leftover alias would keep the confusing name alive. A clean rename is better. Renaming only the struct and leaving Child::spec alone would be half a fix. Then child.spec would still hold a SimChildControl, and that reads worse than before.

Beyond this file, the header declaration and the AddWindow default argument need the new type. So does SimHost::Plug, where it builds the setup-changed dialog. Any test that names SimChildSpec directly also has to switch, and I'll need to search the whole tree for remaining uses of the old name and of .spec on children. The ClickButton path erases an element of windows_ after reading from it. The rename doesn't change that order, because the message is queued before the erase, just as before.

No behaviour changes, so the existing tests should pass untouched once they compile. Still, the tests should hold the behaviour the rename must not disturb. FindChildWindow should find a "button" class child whose caption matches exactly and reject one whose caption differs only in case. Clicking a child with closesParent set should queue a Click message carrying the child's caption and remove the parent window, while a child without it leaves the window in place. And the plug-with-changed-identity path should still open one dialog with two buttons that close it.